Today the "%%c" diameter sign in drawing text comes out as a language-dependent guess. Western drawings get O-slash and everything else gets Greek phi, whatever charset the text is actually written in. When the output charset cannot hold that character, the converter writes '?'. The output should use the real diameter sign where possible, and otherwise the best substitute the target charset can show, never a '?'.

At present the reading side picks the diameter code unit from the drawing language through diameter_for: 0x00D8 for Western, 0x03C6 otherwise. That code unit travels as a code mark into TextChannel::emit_text, which appends it as-is to the UTF-16 units handed to the converter. The choice ignores target_, so a charset lacking that glyph gets '?'. The language is the wrong key, because the output charset decides what can be shown. I want the cleaner to always emit U+2300 and let the channel swap it, in emit_text, for the first of kDiameterFallbacks (U+2300, O-slash, phi, U+2205) that target_ really holds.

To test whether a candidate is held, I first convert '?' to learn how the converter spells "missing". A candidate counts only if it converts without error, gives non-empty output, and that output is not the '?' spelling. If even '?' fails to convert, I keep U+2300. The result is cached in diameter_, with 0 meaning "not chosen yet", so the probing runs once per channel. The defaults in CleanContext and OutputRules move to 0x2300. Tests should pin down the output for a Latin-1 target (O-slash), for a Greek target (phi), and for UTF-8 (U+2300).